The test sources and editor layout code do not match the project's current formatting rules. Many calls and expectations are wrapped at a narrower width than the rules allow. Trailing comments use inconsistent spacing, and some brace tables and initializer lists are laid out by hand. As a result, running the formatter produces noise, and reviews of real changes get mixed up with whitespace churn. I want every affected file, including this one, to match exactly what the formatter produces, with no change in behaviour.

This file's tests were formatted for a narrower line width than the project now uses. The expectation in the PopupMenu ordering test splits its vector across two lines even though the whole statement fits on one. The SwitchControl construction in PromptFixture breaks before `Strip(52, 16, 4)` when it could keep that argument on the first line and wrap only `kBlendNone`. The case table in the file-dialog test puts one entry per line. The comment after the past-the-end `AddItem` call is padded with four spaces where the formatter wants two. The same mismatch appears elsewhere: in the routing, fader, graphics and MIDI-learn tests, the preset menu's constructor initializers, and the editor layout code. In a few of those places, such as the editor layout and the note-playing test, lines are already too long and need wrapping rather than joining. That points to code formatted by hand, or under older settings, rather than a single stale rule.

I will run the formatter over every affected file instead of hand-editing the worst spots. That way the code matches whatever the tool emits, and the next run is clean. Hand-tuning would just drift again. The cost is readability in the case tables: the formatter packs several entries onto each line, so rows no longer line up one case per line. I could protect those tables with formatter-off markers, but that adds exceptions people must maintain. For now I accept the packed layout, and the trailing comments on individual entries still keep those rows apart.

Nothing semantic changes. Every string, number, index such as -5 or 7, and expected vector stays as it is, and so do the comments' text. The existing tests are the check: they should still compile and pass untouched. The useful guard afterwards is a formatting check that reports no differences on these files.